The skin helpers define their own private owners for regions, bitmaps and icons. They live beside a shared owners header and the GDI wrapper classes the rest of the project already uses. The region dialog mixes all three styles: unique-pointer regions, raw pens selected by hand, and a TCHAR cast on what is really a narrow skin path. That duplication makes ownership harder to follow. I'd like the dialog, like the button and the skin support code, to rely only on the project's common GDI wrappers and shared handle owners, with the same visible behaviour.

Right now `CRgnDialog` handles GDI ownership three different ways. `RectifyControl` wraps a `CreateRoundRectRgn` result in `ormlace::UniqueRgn` and releases it once `SetWindowRgn` takes it. `DrawView` creates an `HPEN` with `CreatePen`, selects it and the stock null brush into the raw `HDC`, draws the `RoundRect`, restores both, and deletes the pen by hand. The skin keeps its small icon in `ormlace::UniqueIcon`. All of those owner types come from the skin support header, which I'm about to strip of `GdiObjectDeleter`, `IconDeleter` and the three aliases in favour of the shared `support/base/win_owners.h` and `afx/afx_gdi.h`.

Once those aliases are gone from `ormlace`, this file no longer compiles as written. That is the immediate need. The broader one is consistency. `RegionFromPicture` now fills a caller's `CRgn` instead of returning a unique pointer, and `CRgnButton` already follows that pattern. The dialog should read the same way as the button.

For the window region I'm using a local `CRgn`. I call its `CreateRoundRectRgn` member, and only if that and `SetWindowRgn(region, TRUE)` both succeed do I `Detach` it, because the system owns it from then on. If either step fails, the `CRgn` destructor deletes the handle, which matches what the unique pointer did. I'm not keeping a unique-pointer alias locally. The wrapper already expresses "owned until handed off", and a second idiom would defeat the point.

In `DrawView` I'm switching to a stack `CPen` plus `CDC::SelectObject` and `SelectStockObject`, and I restore the previous brush and pen only when the selection actually returned one. The order matters here. The old pen goes back into the DC before the `CPen` destructor runs at the end of the scope, so the pen is never deleted while selected. That is the same ordering the manual `DeleteObject` kept. The icon draw still needs a raw handle, so it takes `pDC->GetSafeHdc()` directly now that the local `hdc` is gone.

For `SetIcon`, the skin image manager takes a narrow path. I'm changing the cast on `strFileName` to `LPCSTR` so it states what the manager expects instead of relying on `LPCTSTR` happening to match. `CRgnButton::LoadRgnImage` makes the same move. This probably assumes a multibyte `CString`, and I should confirm that against the project's character-set setting. The icon swap logic stays as it is: build the new one, move the old one aside, apply, then let the old one go. Only the type name changes to the shared `UniqueIcon`. I still need to check that `win_owners.h` puts that name where this file and the dialog's header can see it unqualified, and that `IconFromPicture` now returns it.

Testing is mostly about ownership. A failed `SetWindowRgn` must leave no leaked region, and a successful one must not be deleted twice. After `DrawView` the DC should hold its original pen and brush. `SetIcon` should still return FALSE for an uncached file or a failed keyed copy, and it should keep the previous icon on screen until the new one is applied.